In the session dialog, pressing Enter after the session has started can cancel it. Once OK is disabled, the Abbrechen button takes the default, so a second Enter breaks off a running download. Enter should only ever start the session, never cancel it.

Right now m_ok is the default button, but QPushButton is autoDefault in a dialog. When OK gets disabled after the start, or when focus moves, another autoDefault button can become the one Enter triggers. Here that is m_cancel. So a user who presses Enter twice, or presses Enter while Abbrechen has focus, cancels the session without meaning to. The fix is to turn off autoDefault on both m_ok and m_cancel. m_ok still keeps setDefault(true), so Enter still starts the session. I don't want to filter keys in keyPressEvent, because the button flags already express what I mean. Esc, a click on Abbrechen and the close box should still cancel.

The download dialog has the same layout, with an ok button and m_break, and needs the same treatment. The test should press Enter before the session starts and again while it downloads, including once on the cancel button. It should then check that the download completes, DoModal returns 1, and nothing logs a discontinuance.